Stretching a bitmap recomputes the fixed-point source column for every destination pixel of every row, and redoes whole rows that read the same source row as the row above. Upscaled stretches should do less of this repeated work while producing exactly the same pixels.

Right now `stretch` walks each destination row, picks the source row from `fy >> 16`, and for every pixel steps `fx` by `stepx` to find the source column. That column mapping is the same for every row, yet it is recomputed each time. When a stretch scales up vertically, several consecutive destination rows map to the same source row, and each one is copied pixel by pixel all over again. I want to compute the column table once, using a malloc'd array that falls back to the running `fx` if the allocation fails. When a row's source row matches the previous one, I want to memcpy the destination row above instead. That shortcut is wrong for keyed blits, because skipped pixels keep whatever the destination held. It is also wrong when `dst == src`, because the row above may have written into that source row. So both cases keep the per-pixel path.

The test should pin that the result still matches the plain fixed-point mapping. It needs a size where the steps are uneven, like a 3x3 source stretched to 7x5. There, some consecutive rows repeat a source row and others advance, and each destination pixel's low byte should equal the index of its source pixel.